On Windows, the tests for paths, names and texts beyond ASCII pass even when the code calls the narrow (A) functions, as long as the process runs in the UTF-8 ANSI code page. There they cannot catch a regression back to narrow calls. The test program should refuse to run in that code page and explain why.

Today the test main on Windows goes straight to InitGoogleTest. On other platforms it first sets up private mounts and a fake display. Code like the process walk is moving to the UTF-16 calls. The narrow calls give each name in the ANSI code page, which maps a letter it lacks to a look-alike, so "ＡfterFX.exe" would come back as "AfterFX.exe". A test can only see that loss when the active code page is not UTF-8. With GetACP() equal to CP_UTF8, a narrow call reads those names just as well, so the tests would pass without proving anything.

I add a Windows-only check before InitGoogleTest. It prints an explanation to stderr and makes main return 1. I prefer failing to skipping the tests one by one, because a run that quietly proves nothing looks like a pass. The message tells the reader how to fix it: under Wine, LC_ALL=C.UTF-8 gives code page 1252, and the manifest of the test programs must not set activeCodePage to UTF-8. I include cstdio for fprintf. The check needs no test of its own, since it only guards the test run.